The per-frame CPU benchmark for render-to-texture controllers and post-render effects covers the wave normal map, rain ripples, the per-frame environment cube, the planar reflection and bloom, but not depth of field. Depth of field is the one effect here that redraws its children into a depth target, so its cost and any per-frame allocations go unmeasured. Please add a depth-of-field effect over a small set of quads at spread-out depths, depth pass included. Keep the no-allocations-after-warm-up check passing, and keep work that has nothing to do with rendering out of the measured frame.

Today the benchmark starts the engine and the recording renderer and creates an 800 by 600 device. It builds 64 quads under a bloom and adds them to the cube and reflection node lists, then sets up the wave, ripple, cube and reflection controllers. A frame after warm-up must allocate nothing, or the benchmark fails. Depth of field is missing. From the post-render tests it probably does more than the others: a depth texture at screen size, a quarter-size blurred texture, a second pass that redraws the opaque children into the depth target under an override pass, then a downsample, three blurs and a composite. That extra pass is exactly what a cost benchmark should catch.

I'll add a separate focus node carrying a DOFPostRenderEffect, attached to the root, with 16 quads under it. Each quad gets its own ColorEffect and sits on a 4 by 4 grid at depths from 5 to 20, so some fall inside the focal range and some outside. I'm keeping these quads out of the bloom's node and out of the cube and reflection lists. That way the added cost belongs to depth of field and the earlier numbers keep their meaning. I'm using the effect's default parameters, since the point is cost, not the look.

There is a second problem. Natively the sound device is a recording one that keeps a line for every call, and the listener's turn each frame is among those calls. That log grows every frame. It can register as allocations per frame, and it is not part of what is measured here. So I'll call SoundManager::Terminate right after start-up and ignore its result. I should check that terminating sound before rendering leaves the rest of the engine working.

The header comment should mention the depth of field over 16 more quads, depth pass included. The check that matters is the existing one: after warm-up the allocation count stays at zero. If depth of field recreates its textures, or fills a buffer that grows, the benchmark will fail and point at that. The unit tests already cover the order of the depth pass and the composite constants, so the benchmark only needs to run them.